Generating the automatic supplier order can keep the window frozen for a long time on a season's archive, and nothing says why. The orphan-reservation cleanup, the general distribution check and the several generation steps all run before the grid appears, with no visible progress. The order window should open first, then say which step is running, and show progress for the general check and for the title pass. The cleanup should also stop holding every reservation locked while it looks for rows whose pupil is missing.

Today PREPARA_GENERAZIONE_ORDINI does everything before a generation. It runs one DELETE over TB_PRENOTAZIONI for rows with a null CLIENTE or with no matching TB_ANAGRAFICA row. Then, when MULTIDITTA is not "S", it calls BACCHETTA_MAGICA for the supplier. The only progress GENERA_ORDINI_AUTOMATICI reports is an AVANZAMENTO_PRENOTAZIONI callback over titles. The window drives its light colours by guessing: red and light red before the call, yellow when the count reaches zero. So the caller has no way to tell which step it is in, and the general check runs without any feedback.

I want the window to do its own steps in order. That means splitting PREPARA_GENERAZIONE_ORDINI into ELIMINA_PRENOTAZIONI_ORFANE and a VERIFICA_PRIMA_DEGLI_ORDINI predicate. The form can then run the general check through the booking situation form, which has its own bar. PREPARA_GENERAZIONE_ORDINI stays for callers without windows. It takes an OSSERVATORE_VERIFICA that defaults to empty, so the header needs general_check.h. The engine file probably no longer needs that include itself.

For generation I add a FaseOrdini enum with TESTO_FASE_ORDINI and a separate phase callback, rather than overloading the existing progress text. The callback defaults to empty, so existing calls still compile. The orphan delete becomes a read first: a LEFT JOIN finds the missing pupils. When there are none it returns without opening a transaction. When there are some, it deletes by pupil, keeping the NOT EXISTS guard in case a pupil reappears, and deletes null CLIENTE rows on their own. The null case matters because a NULL would not match an IN list.

Tests should pin two things. First, that both a missing pupil and a NULL CLIENTE are deleted while valid rows remain. Second, for supplier 0 and for one supplier, that each phase is announced before its first statement (the pause update, the duplicates query, the need query) and that progress follows.